If the program is waiting and both the shell combo and its linked tree or list are asked to show a location, all of them should afterwards show the location asked last, exactly as it was asked. Today the controls can end up on different folders, or on an earlier one. Also, if the combo is destroyed while it is filling, the error path must not touch the dead control.

Today SelectedLocationChanged skips its own echo and otherwise holds a kLocation request that belongs to the combo alone. When the request finally runs, PushLocation and DoFill read FSelectedLocation as it is at that moment, not as it was when asked. The tree and list hold their own per-control requests for the folder to show. Because the held work runs in the order the kinds were first asked, a combo request asked early can run after a tree request asked later and override it. The controls then disagree, or settle on a stale folder. I want a single kind, kShowLocation, that the linked controls share, held for whichever control asked it last. The tree and list setters link and unlink their FRequests with the combo's. The combo then uses RunOrHoldLinked. I considered keeping per-control kinds and having each push cancel the others, but that still leaves the ordering wrong.

The location is copied into a shared TFcShellLocator when asked, because FSelectedLocation may change again during the wait. When the work runs, it assigns that copy back inside an os::TOwnChanges scope, so the assignment counts as an echo and does not hold a new request. Separately, the catch in DoFill calls EndUpdate unconditionally. If the combo is freed while the fill waits, that touches a dead object, so I guard it with busy.Gone(). Tests should pin down that combo-then-tree requests during one wait end on the tree's location in every linked control. They should also check that a location changed after asking does not leak in, and that freeing the combo mid-fill rethrows cleanly.